The eight distances of the sight table (18, 25, 30, 40, 50, 60, 70, 90 m) are spelled out again in many places. They appear in the job field enumeration with one enumerator per label, in the control table's rows, in the main window's handle lookup and in the test host's name switch. Changing a distance or adding a row means editing all of these by hand and keeping them in step. They should come from a single ordered definition, so the window, the jobs and the tests cannot drift apart.

Today JobField is a flat enum with four plain fields and then sixteen enumerators, angleLabel18 through angleLabel90 and sightLabel18 through sightLabel90. MainWindow::jobControl maps a label to its array slot by subtracting the enum value of angleLabel18 or sightLabel18, which silently depends on the enumerators' order. fieldName has a case per label. The handle lookup keeps its own string list of the distances, and the control table writes out every row literally.

I'll put the distances in one constexpr std::array, sightDistances, in top-to-bottom row order, next to JobField in this header. I'll turn JobField into a small struct holding a Kind plus a row index, which is the label's position in that array. The four plain fields become static constants, so existing call sites like JobField::winkelField still read the same. The labels become angleLabel(row) and sightLabel(row). I'm choosing a struct rather than keeping an enum with arithmetic because the arithmetic is exactly the brittleness I want gone. Comparison is defaulted so tests can still compare fields. Row is a uint8_t, which is plenty for eight rows.

Beyond this header, the callers need updating. jobControl switches on kind and bounds-checks row against its label arrays, returning nullptr when it is out of range. fieldName builds the name from sightDistances.at(row) and returns std::string. The control table generates the sight rows from the array, and the window looks them up by generated names. Tests should pin down that each row's fieldName still reads angleLabelNN and sightLabelNN with the old distances, and that the control table still produces the same names, texts and positions as before.